The HTTP downloader can only write to a file path. Anything that must watch or handle the bytes as they land has to go through a separate tap, set on the downloader and kept across later downloads. The curl downloader has its own copy of the same tap hook. I want callers to be able to hand the downloader their own file object and give it a name for the log lines. The path-based calls should keep working. Resume, the restart when a 200 answers a range request, and the error stage and code reporting should behave the same whichever way the file is given.

Today `download2file` passes its path to a private `download2fileImpl`. On resume, that function reads the size with `ufile::getFileSize` and falls back to 0 if the lookup fails. It then builds a `CHttpDownload2FileSink` that owns a `FileHandle`. The sink creates the file from the path, or for a resume opens it for write and seeks to the end. Because the sink owns the handle, the only way for outside code to follow the bytes is the `net::IFileTap` stored in `fileTap_`. That tap is also sticky state that outlives a single call. I plan to invert this. The caller owns a file object. The downloader asks it for its current size, and the sink tells it to restart after so many kept bytes and to close. The tap, `setFileTap` and `fileTap_` all go away, and the `FileTransfer` struct in the curl downloader drops its tap too.

The new public overload takes the file object plus a name. The path overloads become thin wrappers that build a path-backed file and forward to it, and the private impl disappears. The sink's constructor changes to take the file and the name, and its create-fresh and begin-tap helpers fold into one routine that restarts at the kept offset.

One behaviour shifts. When the file cannot be opened on resume, I now fail at once with `errorStage` -2 and `GetLastError()` as the code, where the old code quietly treated it as size 0. I still need to check that the path-backed file's open succeeds with size 0 when no partial file exists yet. Otherwise a first download with `resume` set would wrongly fail. Tests should cover that case, continuing a partial file on 206, starting over on 200, the -2 stage on an open failure, and the name appearing in the log lines.